When a sound stops before its end, the file sink's recording does not match what was heard. A looped sample or a music stopped 0.3 s in, or a music paused and later stopped, should leave a recording as long as it actually played. Sound written ahead of the clock must not count. A music paused, sought to 5000 ms and resumed should report that position, play exactly the last 3 s of its 8, and end on time. A lost seek delays the end. The file sink is how we check what the player sounds like, so these cases need to be right.

The file sink is the device these tests listen through. It reports no trigger time, and the other tests already compare its recordings with sox. What it should record is what was heard. The risk when a sound ends early is that the player renders and hands over audio ahead of the clock, and the sink keeps all of it. A sample stopped 0.3 s into a loop would then leave a file that runs on past the stop. The likely cause is that the sink counts frames as they are written rather than as they are played. The stop path (stopsample, stopmusic, pausemusic) should be checked to see whether it trims what was buffered but not yet due.

Seeking while paused has a similar weak point. If the pause keeps frames rendered from the old position, or the seek is applied to a decoder state that the resume then overwrites, the music can play on from where it was. It would then end at its natural 8 s instead of 3 s after the resume. I want the seek to hold. getattribute 33 3 18 should read back 5000, the resumed music should play the remaining 3 s whole, and it should end then.

I pin all of this with one applet so the timing of each case comes from the script's own timer. Timer 1 is started just before each play or resume except the last play. After the first two stops, the first pause and the stop after the resume, the applet reads gettimer into a, b, c and d. It prints these with pos and e, the time from the resume until the music was seen to stop, polled with vlplayer::WaitUntilMusicStops. A wait of 15 is the 0.3 s in the comment and a wait of 50 is one second.

The bounds need to tolerate timing. The test expects six sink files, one per recorded stretch. For the first four, each recording must be shorter than the printed time plus 0.05 s, which allows a period and 25 ms. It must also be longer than 0.1 s, or 0.5 s for the stretch after the resume, so that an empty or truncated file does not pass. The stretch of the eight-second music before its pause must be under 0.5 s. The stretch after the seek must be 3.0 s to within 0.001 s, so nothing is lost or doubled at the join. The end time e must be at least 2990 ms and under 5500 ms. A lost seek would push it past that.

The test tones come from sox: 1.5 s at 22050 Hz for the sample and the short music, and 8 s at 8000 Hz so the seek lands well inside it. The test prints every recorded length beside the applet's output, so a failure shows how far off each case was.